The walk in double can take its last four or five positions at once from a table of tail factors, but not six. Long walks, where the table would repay itself, still make the sixth-from-last step one event at a time. I want the walk to be able to finish six positions at once as well. The sums must still match what the x87 unit produces bit for bit, including for products that lie very near half a double unit. The widths four and five must keep rounding exactly as they do now.

Today `MaxTailWidth` is 5. `lastEventsOf` builds a factor for every choice of `width` candidates by multiplying their odds into a pair and dividing by `Scales[width]`. That table of powers of ten ends at 1e20. `productAfterTail`, and the vectorised loop in `ReturnSumInDoubleByTails`, both round the prefix times the factor using `LongTailMargin`. That margin is sized for the ten extended roundings of five steps. When the rest lies closer than the margin to half a unit, the extended steps decide.

A six-wide tail breaks two assumptions. The first is the scale. 10^24 is not exact in a double, so I cannot simply append it to `Scales`. `quotientOf` relies on dividing by a whole number held exactly, because its remainder is meant to be exact. My way around this is to divide twice: first by 1e12, then by `Scales[3]`, which is also 1e12. Each division keeps the pair within about 2^-100, so the combined error stays far below the margin. Widths up to five keep their single division, so their factors come out the same as now. I'll put this in a small helper and use it where the factor is made.

The second is the margin. Six steps round to extended twelve times, and each rounding moves the product by at most 2^-64 of itself. So the bet's product drifts by up to 1.5 · 2^-61 before the rounding to double, against 1.25 · 2^-61 after five. The rest must therefore be at least about 1.73 · 2^-61 away from half a unit. A margin of 0x1.038p0 gives that. I could raise the one shared margin for every width. That would be simpler, but it would send more four- and five-wide bets to the slow extended path for no reason. So I'll pick the margin by width: short for up to three, long for four or five, the new one for six. This applies in both `productAfterTail` and the AVX2 loop. The loop already has `lastEvents->width` at hand, and the margin is a single broadcast before the loop, so this costs nothing per bet. The comment in front of `productAfter` that lists the bounds needs the six-step figures added.

Other places key off `MaxTailWidth`. The per-thread cache of tail tables is an array sized `MaxTailWidth + 1`, so it grows on its own. The code that decides when a walk is long enough to take its last positions at once probably still offers only four or five. That needs a look, along with when six pays off: the table is a list of 6-combinations of the candidates, which grows fast. The fallback `stepsOf(prefix, events, width)` takes the width as an argument, so it should already handle six. I'll check that `LastEvents::events` holds six entries per tail.

The tests should cover width 6 in the test that finishes tails against the x87 unit. The near-half probes should spread by an amount proportional to width: within 2 · width · 2^-62 of half a unit, which keeps the old ±160 spread for five. That makes the twelve roundings actually disagree with the exact product sometimes, so the margin is really exercised. It should also assert that the walk follows the extended steps in those cases. The whole-walk comparison against `X87Total` should run with width 6 wherever k is at least 6.

One edge case: for widths up to five, both the division and the margin must stay unchanged, so existing results cannot move. The four- and five-wide test cases should keep passing untouched, which confirms this.